The cell loader thread reads cell records by seeking the shared file handle and then reading from it. This moves the file position under any sequential reader that holds the same lock, so that reader loses its place. Cell loading should leave the shared file position untouched. A read that fails partway should not leave a partly loaded cell.

Right now LoadCell calls start.file->Seek to cell.offset, then loops on Read until it has size_t(m) * recordSize bytes or Read returns zero or less. It sets count to the number of whole records received. Two things bother me. The seek moves the shared handle's position, so a sequential reader such as the version-3 writer, which holds the loader lock, can find itself somewhere else after the loader has run. Also, a short read leaves a cell holding part of its records. Cells are clamped to the file's real size when it is opened, so a short read should only happen if the file changed under us. In that case all or nothing is more honest: count becomes m on success and 0 on failure, and the queries then read the cell from the file.

I'll switch to an absolute ReadExactAt(target, bytes, cell.offset), which leaves the file position alone. I need to confirm that the platform File supports this, or add it, and that the queries also read at absolute offsets. The widen loop already runs up to count, so a count of 0 is harmless. I'll update the member comment to say the file position is never moved. Tests should check that the file position is unchanged after LoadCell runs, and that a file truncated after open gives count 0.